Colour values are scattered through the UI painting code. The list view, detail page, search page, wait dialog and list pages each spell out the same colours in their own way: `RGB(...)` literals, raw hex `COLORREF` constants, or file-local macros and constants. The same light grey background, separator blue, white and black are repeated in many places and have to be kept in step by hand. I want one shared set of named colours used by all of these painters, so the palette is defined once and can be changed in one place. Nothing on screen should look any different.

Right now the list view paints with a mix of sources. The thumbnail frame, the row separator and the pressed-row fill come from `LIST_FRAME_COLOUR`, `LIST_SEPARATOR_COLOUR` and `LIST_PRESSED_COLOUR`. The fallback fill in `PaintListViewWindow` is a freshly written `RGB(0xEF, 0xEF, 0xEF)`. Text colours in `PaintListView`, `PaintPressedRow` and the number badge in `PaintThumbnail` are inline `RGB(0,0,0)` and `RGB(255,255,255)`. Other painters do the same thing differently. The detail page has its own `kBackground`, `kThumbFrame`, `kSeparator` and `kSelectedRow` written as hex `COLORREF`s. The list pages have `kPageColour` and `kPeriodColour`. `InitTf` passes a local `back` grey into both scrollers' `ReInit`.

This causes real coupling, not just untidiness. The grey that `InitTf` hands to the scrollers has to match the grey `PaintListViewWindow` fills with before the first layout, or the edge flashes. Today those are two separate literals. The separator blue appears as `RGB(0x66, 0xBA, 0xF6)` in the search history and as `0xF6BA66` on the detail page. Those are the same colour, because `COLORREF` hex is byte-reversed, but nobody reading them would notice that.

I'll add one header with named colours and include it from each painting file. Each file then picks its colours by name: `kLightGrey`, `kBlack`, `kWhite`, `kSeparatorBlue`, `kThumbFrameBlue`, `kPressedRowBlue` and so on. I could simply move the existing `LIST_*` macros into a wider header. I'd rather use typed `COLORREF` constants with one naming scheme than keep macros for some colours and constants for others.

I'll keep distinct names where I can't prove two colours are equal. The list thumbnail frame gets `kThumbFrameBlue`, and the detail thumbnail frame gets `kDetailFrameBlue`, which carries the detail page's old `0xC48403`. I won't merge them unless the values match. The same goes for the selected related-row background versus the pressed-row fill.

The main hazard is byte order. Values written as `RGB(r,g,b)` and values written as hex `COLORREF` must come out identical once they live in one place. `0xEFEFEF` is symmetric and harmless. Values like `0xC48403` and `0xF6BA66` have to be carried over exactly as `COLORREF` values, not reread as RGB hex. I also need to check the actual values of the `LIST_*_COLOUR` macros. Then I can confirm that `kSeparatorBlue` matches `LIST_SEPARATOR_COLOUR`, and that the frame and pressed colours are copied exactly. After that I'll look at whether anything else still uses those macros before retiring them.

The change touches several files. The list view, wait dialog, `InitTf`, detail page, search page and list pages each drop their local literals or constants and include the shared header. The remaining `PaintPeriodTabs` pens and brushes, and the title bar text, move over in the same way. There is no logic to test, so the check is visual. Render the list in both orientations, a pressed row, a thumbnail badge, the detail page with a selected related row, the search history and the period tabs. Then compare pixels with the current output. Any differing pixel means a value was copied wrongly, most likely a byte-order slip. The pre-layout list fill and the scroller background should also be checked to still agree.